Opening and closing warm corpora from many threads at once must leave the host process's global new-handler as it found it. A library should never replace a handler the embedding application installed, because that silently changes how the host reacts to allocation failure.

The concurrency test for service entries runs eight threads that open and close warm corpora, and it only checks that none of them fail. Nothing pins down the process-wide state the entries might touch along the way. The one I care about is std::new_handler. If the open or close path, or anything it calls for out-of-memory handling, installs its own handler with std::set_new_handler, it overrides whatever the host chose. Because many threads run at once, a save-and-restore pair could also interleave and leave the wrong handler in place. Whether the library code does any of this still needs a look.

The cheapest guard is in the test. I record std::get_new_handler() before the threads start, and after joining them I expect the same value, alongside the existing failures check. That needs the <new> header. Comparing against the captured value, not against null, keeps the test right even when the test runner has installed a handler of its own.